When a CDDB lookup finds several entries for a disc, the ripper silently takes the first one, so the user can get the wrong artist, album and track names with no chance to correct it. The status line also says "Connecting successfully......" right away, before the server has replied. The user should be shown the matches and pick one, without the prompt interrupting another open window. A lookup should count as still running until that choice is made, and the status line should report success only after the server has actually answered.

At the moment `get_cddb` sets "Connecting with CDDB......" and then immediately overwrites it with "Connecting successfully......", before the server has said anything. The only lookup signal `TMainForm` listens to is `answered`, and `cddbLookupRunning` is simply `m_lookup->isBusy()`. So when several matches come back, the window has no way to step in, and the first one is used. I'll connect to the lookup job's `serverAnswered`, `matchesFound` and `finished` signals as well. `serverAnswered` sets the success text, but only for a user-started lookup, because after reading a disc the status line shows the song count. `matchesFound` stores the matches, and `finished` offers them to the user. Every one of these checks that the drive and TOC the job looked up are still the disc on screen, since the user may have read another disc in the meantime.

Rather than opening the choice from inside the signal, I wait until the job is idle and no modal window is up. If the options window or a rip is showing, the offer tries again on a short timer. The chooser is a new `TCddbMatches` dialog held in `SecondaryWindows` and created by `RipperWindows`. If that pointer is null, the first match is used, which is the old behaviour. `cddbLookupRunning` should also report true while matches are waiting or the dialog is open, so nothing else treats the lookup as finished.

Tests should cover several things. A lookup that gets several matches and a chosen one fills in the chosen entry. Cancelling or an out-of-range choice needs checking against what the handler actually does. The prompt has to wait while another modal window is open. Matches for a disc that is no longer shown must be dropped. Finally, the status line should only say success once the server has replied.